The folder chooser has no way to ask the host which drives exist. Nothing in the system queries reports the machine's mounted volumes or whether each one is ready. The chooser needs that list, each entry with its mount point, label and ready state, so it can show real drives. There should also be a test against the live machine.

Today SystemQueries answers memory, OS version, processor and time-zone bias, and nothing about volumes. I'm adding a VolumeInfo struct with rootPath, name and ready. I'm giving SystemQueries a virtual volumes() that defaults to an empty list, so other implementers don't break. The fake used in tests gets a settable volumeList. HostSystemQueries fills the list from QStorageInfo::mountedVolumes(). It keeps only entries whose root is a directory, because containers bind single files in place and those are no drives. It marks an entry ready when it is both valid and ready.

The test can't assume fixed mount points, so it works from a fresh TempDir. It canonicalises the path so a symlinked temp location still matches. Then it picks the volume with the longest root that is a prefix of that folder. I append a trailing slash to the folder, and to a root that lacks one, so "/home" can't match "/homework", and so "/" compares correctly. The test asserts that such a volume exists and is ready, which pins down both the directory filter and the ready flag.